A shortcut sometimes does nothing even though it was typed correctly. If Ctrl is let go right after C, and the release arrives in the same frame as the C press, the C press is taken as plain C and nothing is copied. The same happens with Shift+Tab: letting Shift go quickly moves focus forward instead of back. A key should count with the modifiers that were held when it was pressed, however the events fall into frames.

It should also be possible to release every held key, mouse button and modifier at once, for example when the window loses input, so nothing stays stuck down.

`InputQueue::apply` feeds queued events to ImGui one frame at a time. It lets each key and mouse button change at most once per frame, and lets the modifiers change once per frame. When a second change arrives for something already changed, it returns true and leaves the rest of the queue for the next frame. Modifiers only ever come from separate `Modifiers` events, and a `Key` event writes only `io.KeysDown`. Suppose Ctrl's press is taken in one frame, and then C down and Ctrl up land together in the next. ImGui then sees C pressed with Ctrl already cleared, so the shortcut is missed. The modifier state ImGui sees depends on where the frame boundaries fall, not on what the user held.

Qt reports the held modifiers on each key's own event, so the key event can carry them. When a press arrives and its modifiers differ from `io`, I write them into `io`. If the modifiers were already changed this frame, I return true and defer the press instead. Either way, the press marks `modifiers_changed`, so a later modifier event in the same frame waits one frame. That keeps the press's modifiers in force for the whole frame it is judged in. Releases leave the modifiers alone, because a key coming up should not undo the chord. The alternative of deferring every event after a key press would slow ordinary typing more than needed. Pressing C before Ctrl still does not copy: C's press carries no Ctrl, so the Ctrl change waits for the next frame.

The release-everything event follows the same one-change-per-frame rule. If a modifier, button or key already changed this frame, it waits, so those changes reach ImGui first. Then it clears `MouseDown`, `KeysDown` and the modifiers, and marks everything as changed, so no other key, button or modifier change lands in that frame. Setting the modifiers from a default `InputEvent` relies on its flags defaulting to false, which I still need to check in the header. The shell's Qt key translation also needs to copy the modifiers onto each key event, and its handling of lost focus probably needs to queue the release.

A test should take each chord ordering as a stream of events and try every way of cutting it into frames. Ctrl held through C's press must copy, whether Ctrl is released before or after C. C pressed before Ctrl, or Ctrl pressed and released before C, must not copy. A second test should check that Shift+Tab with Shift let go early still moves focus backwards.